The printed weight-and-balance report has a flight table, but the page never says what that table starts from. It does not name the configuration loaded on the sheet, the aircraft's taxi fuel, or the trip fuel typed in. A reader of the printout cannot tell what the phases assume.

The report should name these on a line just above the flight table, in the sheet's fuel units (gallons or litres). Aircraft with no flight data and no trip fuel should print exactly as they do now.

Today frmMain::SheetForReport fills the ReportPage with the flight phase rows, flight_.Messages(), the track, the limit messages and the utility words. Nothing records which configuration, taxi fuel or trip fuel the flight table was computed from. ReportPage is getting configuration, taxiFuel and tripFuel strings, and FlightBasisLine builds the printed sentence from them. My job is to fill those strings from the sheet. I'll do it in a small local helper called right after the flight messages, passing flightData_, TripFuelTyped() and LoadedConfigName().

The guard matters. If the aircraft has no flight data (!flight.HasAny()) and no trip fuel, I leave the page untouched, even when a configuration is loaded. That keeps other aircraft's printouts identical. Otherwise I set the configuration with TrimSpaces. The unit is " L" when page.metric and " gal" otherwise. Taxi fuel goes through RoundHalfEven to 2 places and then FormatGeneral. Trip fuel is formatted as typed. An empty configuration stays empty, so the line just omits that part. I need number_text.h and shared_helpers.h for these helpers.

Tests should cover the line for each combination of parts, including an all-empty page. They should also check that a configuration alone, on an aircraft with neither flight data nor trip fuel, prints no basis line. Metric pages should be checked to print litres.